The main screen and the category screen each carry their own copy of the loading spinner: the same large white 50 x 50 indicator centred in the screen, the same stored centre point, the same start and stop logic, and the same short-lived thread that hands the start back to the main thread. The main screen even inlines that thread code in its tap handler. I want the spinner handled once, in the common screen controller, so any screen can use it. Both screens must look and behave exactly as they do now, and tests that read the spinner and its centre must keep working.

Today CategoryController and MainViewController each own an ActivityIndicatorView pointer and an optional centre point. Each has a private stopSpinner that stops the indicator if it is animating, and a startLoading that moves it to the stored centre, when one is set, and starts it. CategoryController also has startLoadingInBackground: it starts a QThread whose only job is to queue a lambda on the application object, and that lambda calls startLoading only if a QPointer guard on the controller is still alive. MainViewController repeats that thread block inline in openCategory. Both build steps create the indicator with the same frame arithmetic around root->bounds().center().

Both classes already derive from BaseViewController, which is a QObject, so I'll move the pointer, the centre, and the four behaviours there. The guard becomes a QPointer<BaseViewController>. activityView(), activityViewCenter(), startLoading and startLoadingInBackground stay public so callers and tests can still reach them. Creating the spinner, setting the centre and stopping it become protected, since only subclasses need them. The base header only needs a forward declaration of ActivityIndicatorView. The thread and QPointer includes move into the base source, and the two controllers drop their duplicate members, declarations and includes. A shared helper beats another free function in ViewSupport because the state belongs to the controller and the guard needs a QObject.

Behaviour has to match on each screen. The main screen sets its centre to the root centre right after building, as it does now. The category screen leaves it unset until openWordCard sets the row's window centre. The shared builder raises the indicator. The category screen still raises it again after adding the player box so it stays on top. Tests should check four things. The spinner exists with a 50 x 50 frame at the root centre. Tapping a tile or row stores its window centre and, once the event loop runs, starts animating there. stopSpinner on disappear or stopEverything stops it. And destroying a controller before the queued call runs must not call into it.